When a read pair's reverse mate starts just before a span edge and its forward mate starts just after it, the fragment routine handles that pair apart from other pairs of the same fragment. One fragment can then come out as two table lines instead of one line with the right count. Pairs should group by fragment no matter where span edges fall. Separately, writing the ATAC truth files into a folder that cannot be written currently succeeds silently; it should fail.

Today `SpanReader::read` queries from `span.begin` and skips any record whose position is before it. The left mate, the one with the smaller position, decides which span the pair lands in. So a pair whose reverse mate is left of the edge is handled by the earlier span, while a pair of the same fragment with both mates right of the edge is handled by the later one. Collapsing happens per span, so the counts split. I will make the forward mate's position decide ownership: the left-mate branch returns unless `forward_pos` lies in [begin, end). The query must also start early enough to catch a reverse mate that begins before the span but ends inside it. The shortest reach back is bounded by `min_distance + shifts[0] - shifts[1]`, so I widen the query start by `max(0, 1 - shortest)`, clamped at 0, and drop the early `continue`. Querying from zero would also work, but it rereads far too much.

The test needs one record per unit of work so span edges fall every 5000 bases. It uses a long reverse mate at 4997 and a second pair fully past the edge, and expects a single line with count 2. For the truth writer, each stream gets closed and checked, throwing `std::runtime_error` with the path. A test pins that a missing folder throws.